The Add-drive wizard keeps all of the Microsoft site, library and folder browsing state as loose members on App. That state covers the site list, selections, current site, drive and path, the status line, the load counter and the request generations. Loading and resetting this state is spread across App methods. The rclone browser is already a self-contained object, but the Microsoft one is not, so App is crowded and the two browsers are handled unevenly. I want the Microsoft browser to own its own state and drawing, like the rclone browser. The wizard's behaviour should stay the same.

Today App carries around twenty fields for the Microsoft browser. These include sites, siteSel, siteKind, libraries, folders, curSite, curDrive, curPath, pathLabel, addStatus, graphLoads, and the graphGen, libraryAsk and folderAsk tokens. loadSites and classifySites run as App methods. resetBrowser clears each of these fields by hand and clears libraries twice. In this file, browserView reads curSite, curDrive and curPath, showStep checks sites and graphLoads to decide whether to reload, createDrive builds the record from curDrive and curSite, and drawAdd calls drawGraphCard. The rclone side already goes through rcBrowser with Ready(), Loads(), Path() and Reset(), so the mismatch is plain.

I'll move all of that state into a browser object, graphBrowser, that lives next to rcBrowser. Its accessors mirror the rclone ones: Site(), Library(), Path(), Sites(), Loads() and Draw(). The background work needs the chosen account, a client, the context, the UI queue, error display and redraw. So instead of holding App directly, the browser reaches these through a small set of hooks: account, client, go, on_ui and show_error. I could move the fields into a plain struct and keep App's methods, but that leaves the loading logic on App and does not match RcloneBrowser. A full object keeps the stale-answer checks, meaning the account comparison and the site generation, together with the data they guard.

Behaviour has to stay the same. In createDrive I'll take Library() into a local shared_ptr and keep a reference to Site(), then check both before building the record. That way the "pick a site and a library first" error still fires when either one is missing. The drive is still compared by identity, so a listing meant for another record is dropped. Reset() must still put back the "Pick a site, a library and a folder." status and the "/" path label. resetBrowser in App shrinks to a call to graphBrowser.Reset() plus the App-owned bits: labelText, updateNext and the redraw. showStep's reload check for microsoft accounts becomes Sites().empty() && Loads() == 0.

The GraphBrowser integration test should move to the new accessors: Loads() for idling, Sites() and Folders() for names, Status() for the "6 sites. Pick one." and "1 sites. Pick one." texts, SiteKind() for the kinds map, and LoadSites() for searches. It should still confirm that a word search drops "My OneDrive", and that a blank search brings back all six sites.